Tabbing through the address window without typing anything should leave the record untouched, but today it may not. Focus reaching the salutation list can pick a line and write it, a field can count as changed when nothing new was entered, and the multi-line comments box may take Tab as text instead of passing the focus on. A user who only moves around can then be asked on closing whether to save, or get a row rewritten. Wanted: tabbing through every control, on the row first opened or on one reached with Next/Previous, changes nothing, and closing asks nothing.

The bound controls write to the cursor whenever a control reports a change. For the list kind, the hookup listens to QListWidget::currentRowChanged. A list that gets the focus with no current line usually gets one set, so just tabbing into DBListBox1 probably writes a salutation into a row that had none. That starts an edit in browse mode, or marks an edited row as modified. The field is meant to be the selected line, not the current one, so I am moving that hookup to follow the selection. I am also adding a sameValue check before any write. Under it, an empty text over a null field is no change, and numbers, dates and flags compare by value. This is better than special-casing each control, because the same false change can come from a combo box, a date entry or a phone entry that puts back its formatted text.

Other windows have the same kind of controls and need the same guarantee. So the focus walk goes into the shared test header as tabThrough. It activates the window and starts at the first visible, enabled control that takes Tab focus. It presses Tab until the focus returns to that control or leaves the window, and it reports each control by its named ancestor, so an editable combo's inner line entry counts as the combo. The person window and the form-letter window get matching tests.

For the address window, the test needs a row that exercises every kind of field: a state, a birth date, two phone numbers, the Christmas flag, and comments on two lines. That way the memo has real content, and a Tab that turns into text would show up. A second row, Baker, makes Next/Previous possible. I open Adams from the tree, which puts it in edit mode. I tab through once there, then move away and back, which puts it in browse mode, and tab through again.

Each pass checks several things. It must reach every data control, including DBMemo1 and both check boxes. It must not stop on ClientScroller or on the book entry DBEdit1. The cursor state must not change and nothing may be marked modified. The list must have no selection, and the memo text must be intact. Closing with Yes ready must show no box at all. Finally, the rows read back from the file must equal those read before the window opened. If the memo still swallows Tab, its setup needs a look.